When a run is written over a sample format during import, the importer always selects the run's text before applying its attributes. This happens even when a remembered repeat of the same values over the same sample is known to set nothing. That selection is a host call for each such run, and it does nothing. The text should be selected only when attributes are actually going to be set on it.

Right now Digger::InsertRun calls SelectAt(start, end) for every non-empty run and then hands the run to attribs.ApplyOver or, for special characters or a run without a sample or names, to attribs.Apply. ApplyOver in import mode looks for a matching entry in mApplied, with equal values and an identical sample record. On a hit it replays the stored SetTextAttribute calls. A hit whose call list is empty therefore sets nothing, but the selection has already been made, so the host call is wasted. InsertRun cannot know that ahead of time, because only ApplyOver knows whether the cache hit is empty. So I move the selection into ApplyOver and give it the story and the [start, end) range through a small struct. I keep the other branch in InsertRun selecting on its own, since it calls Apply directly.

Inside ApplyOver every path that touches the selection has to select first. When mMode is not import mode, it selects and then calls Apply. A cache hit selects only if the stored calls are non-empty. A miss selects before the selection is read and the values are worked out. If the host refuses part of a replay, the code falls back to ApplyAttrs, and the text is already selected because there were calls. The test adds a run whose values match what the text already has. Its first occurrence still selects and reads. Its repeat must issue no set-selection, while every other case issues exactly one. The repeat indices shift, and the test selects elsewhere first so that each count is meaningful.